The core library directory mixes pure utilities such as logging, memory, clocks and charsets with system-facing code such as input, text input, networking, the window system, the message pump and library start-up. The platform wrappers likewise all sit flat in one folder. I want the system-facing pieces and the platform wrappers grouped by concern so the layout shows what depends on the OS. The build and tests must keep working.

Library start-up currently lives under lib/core. It includes the input, network, text input and window system headers from lib/core, and it includes com, dinput, imm, kernel and winsock straight from platform/. It sits beside genuinely portable pieces like log, memory, clock and archive_files. So the file belongs with the system subsystems, and its own header comment, which names its path, has to follow it. I'm moving it, along with text_input, ime, message_pump and window_proc, into lib/system. The platform wrappers split into kernel (com, kernel), input (dinput), window (imm, backend, window) and net (winsock).

This is a pure move. Nothing renamed gets new content, and the start and end order stays as it is. The main cost is chasing every include. Graphics, soft renderer, sound and test files all pull in window_system.h, and some of them also pull in the platform window and kernel headers, so they need the new paths. The build scripts that list sources or include directories probably need the same update, and I still need to check them. Headers that stay in core, such as log, memory, clock and charset, keep their paths. The test to rely on is simply that the whole project, including the game tests and the input tests with log capture, compiles and passes unchanged. A stale include would fail at compile time, not at run time.